The yearly invoice overview adds up net and VAT for every invoice of the year, whatever its currency. A dollar invoice is simply added to the euro totals, so the monthly bars, the monthly tooltips and the year line show wrong figures. The totals should cover euro invoices only, and the year line should say how many foreign-currency invoices were left out. Amounts should also be written the way the rest of the screen writes them, "100,00 €", not with a hand-appended euro sign. A single invoice should read "1 Rechnung", not "1 Rechnungen".

Today `monatssummen` loops over the stored invoices of the chosen year. For each one it adds `r.netto` and `r.ust` to the month slot and bumps `anzahl`, and it never looks at the currency. `baueMonate` then builds the year totals and the highest month from those sums. It writes the tooltip and the year line with `eur(...)` plus a literal " €". The open amounts below are already kept per currency in `offenJeWaehrung_`, and the comment there says why: adding USD to EUR is wrong by the exchange rate. The net/VAT side simply never got the same care.

I considered summing net and VAT per currency, as the open amounts do, but the monthly bar chart needs a single scale. `anteil` compares against `hoechster`, and mixing currencies there is meaningless. So I keep the sums euro-only. Any other currency is counted in a new `fremdwaehrung` field on `Monatssumme` and skipped with `continue`, so it adds nothing to netto, ust or anzahl. The currency comes from the invoice's plan via `oberesText("waehrung")`. It defaults to "EUR" when the text is missing, and also when `r.bauplan` is empty, so older invoices without a plan still count as euro. `baueMonate` then adds up `fremd` over the months and appends " · 1 Rechnung in Fremdwährung nicht summiert", or the plural form with the count, only when `fremd > 0`.

For the formatting I switch to `betragText`, the same helper the other models use now, so the euro amounts come out as "100,00 €" and the hard-coded "€" in the format strings goes. `summenText` moves to `betragText` as well. The open part of the year line therefore reads "119,00 € · 1.785,00 USD" instead of "119,00 EUR". The existing test's expected suffix has to change with it, as do other tests that expect "EUR" spelled out. The year line also gains the singular/plural choice for "Rechnung" that the tooltip already has.

A test with one euro and one dollar invoice in 2025 should pin down the whole line. It should start with "2025: netto 100,00 € · USt 19,00 € · 1 Rechnung · 1 Rechnung in Fremdwährung nicht summiert" and still end with the open sums per currency. One thing still needs a look: whether some month can hold only foreign invoices. Its bar would be zero and its tooltip would say 0 Rechnungen, with no hint of the skipped ones, and that may be acceptable.